On SQLite, a long group of units slows down as it goes. Every unit that is kept inside a group leaves its savepoint open. Oracle moves a savepoint that is set again under the same name, but SQLite stacks a new one each time, and the statement journal behind those open savepoints grows with every page each unit changes. The cost of each unit should stay the same however long the group runs. Rolling back the current unit must still undo only that unit. The per-row work of reading text columns and column types should also come down.

Today BeginUnit issues "savepoint <name>_Sp" for every unit. In a group, EndUnit with keep set only records success. On Oracle that is enough, because setting the same name again moves the one savepoint. On SQLite, each "savepoint" pushes a new entry, so a group of thousands of rows holds thousands of open savepoints, and SQLite keeps a statement journal for them that never resets. The backend already follows savepoints through SavepointDone and remembers outer_savepoint_, the one that opened the transaction. It does not keep the stack of real savepoints, so it cannot release them.

I want a backend hook, ReleaseSavepoint(name), with a default that does nothing, and EndUnit calls it when a grouped unit is kept. Oracle has no use for it, and I don't want a literal "release" going through the generic Execute path, so a virtual on sql::Backend fits best. The counting and fault wrappers must forward it. In the SQLite backend I keep savepoints_, the names of real savepoints in the open transaction, oldest first. SavepointDone pushes on a set and trims on a rollback-to, which keeps the named savepoint and drops those after it. It does this only when the savepoint is set inside a transaction, because one set outside a transaction opened it and is tracked as the outer one.

ReleaseSavepoint finds the oldest entry with the name and releases from there. SQLite's RELEASE drops everything after it as well, so on success I erase that tail. If the name isn't stacked but is the outer savepoint and real ones exist, I release from the start. Any other miss returns 0, since nothing is undone either way. The RELEASE statements are cached per name in a map with a transparent comparator so a string_view can look them up. When a statement is already prepared I pass empty text to RunControl, which probably prepares only while the pointer is null; I should check that. The stack must be cleared when a transaction ends. EnsureTransaction clears it before BEGIN, and ReleaseSavepoint clears it if autocommit is back on. That covers commits and rollbacks made by other paths.

For per-row cost, sqlite3_column_text copies a stored text just to add a terminating zero. When the database is UTF-8, sqlite3_column_blob gives the same bytes without that copy. A UTF-16 database would hand back the wrong bytes, so at open I read PRAGMA encoding and keep the flag. UTF-8 is the default if the pragma fails. Deliver also asked sqlite3_column_type at each use. I now read the types once per column into types_ before anything converts the value, because SQLite's reported type is not dependable after a conversion. Separately, the date functions cached parsed formats as auxdata, which lasts only one execution. A small per-process list, capped at 64, replaces it.

Edge cases include a rollback to the current unit after earlier units were released, which must still leave those units' writes in place. Others are the first unit of a transaction, whose savepoint began it; a release after a commit with a stale stack; and a group where nested savepoints were set inside a unit.

Tests should run a long group and check that a rolled-back unit undoes only itself while kept units stay until commit. They should check that a later transaction starts with an empty stack and that releasing an unknown name does nothing. They should also check that texts read correctly from a UTF-16 database, both straight from the statement and through sorted, materialized cursors.